In the person list dialog, pressing Enter on a line should open that person's change dialog when the list allows changes, or choose the person in selection mode, and then leave the list open. At the moment Enter also reaches the dialog's OK button, so the list closes under the user. Double-clicking a line should keep working as it does now.

Right now the dialog connects QTreeWidget::itemActivated to a lambda that calls OnAendern() or OnOK(), depending on a_.aendern. itemActivated fires on single-click or double-click depending on the platform, and on Enter. My understanding is that the item view emits the activation for Return/Enter but then lets the key event carry on. The dialog then treats it as a press of its default button, which is probably the OK button. The result is that the change dialog opens and the list is accepted and closed at the same time. Relying on itemActivated also makes clicking depend on the platform.

I'll split the two triggers. Double-click goes to itemDoubleClicked. Return and Enter are caught by an event filter that I install on liste_. When liste_ receives a KeyPress for Key_Return or Key_Enter, the filter runs the same a_.aendern choice and returns true, so the dialog never sees the key. All other events pass on to CDialogBM::eventFilter. Overriding keyPressEvent on the dialog itself would not help, because the list gets the key first. That means the header needs a protected eventFilter override. The test should press Return on the list widget, complete the change dialog, and then check that the list is still visible before it clicks OK.